When the CAN channel is lost, failures in the log-in and log-off of auto-download either pile up one error box after another or name nothing. Every failed bus operation should say the channel was lost, and only the first failure after the loss should show a box, whatever its title.

Today canOpenError builds its text and then handles the lost-channel case itself. It appends lostChannelText(), and through std::exchange on m_lossShown it makes every failure after the first one quiet. It then shows the box under the fixed title "CANopen ERROR". That logic is useful beyond CANopen errors. g_login's fail lambda just calls g_errorMsgBox or report, so on a lost channel it neither names the loss nor respects the once-only rule. I will split the tail of canOpenError into a public tellFailure(text, title, quiet) and keep canOpenError as a thin wrapper that passes "CANopen ERROR". I prefer this to copying the m_lossShown handling into each caller, because the rule that only one box appears must live in one place.

Then g_login's fail calls tellFailure with an empty title when it is not quiet. When a report callback is given, it reports only while the channel is not lost, and leaves the loss to the operation it stops. g_logoff also needs to be reworked so that it notices a loss partway through and lists what stays on. Tests should pin down that exactly one box appears, and that it names the loss, when the channel drops before, during, or while reading.